Debug log calls across the launcher pass their format strings as UTF-16 literals (u"..."). The logging functions are moving to plain narrow format strings. Every call site needs to switch so the code keeps compiling and the debug output stays the same.

In this file, logReplacement and logCut pick a format per character width. The 2-byte path uses %s and the narrow path uses %S, and each path passes a u"..." literal to DebugLog or DebugLogError. The same u-prefixed pattern appears at every call site in the other files. Once the logging functions take a narrow format, these literals no longer fit. The fix is to drop the u prefix and keep the text byte for byte.

I don't touch the %s/%S split. It still chooses the conversion for the argument's character width, and only the format string's own type changes. %I64d and the casts to int64_t also stay as they are. Literals passed to things other than logging, such as ReportFatalErrorText(u"...") or the u".vmoptions" suffixes, must keep their prefix. A search for DebugLog(u and DebugLogError(u should find nothing afterwards. A test should check that the expansion and cut messages come out with the same text as before for both character widths.